The emulated maker's CD-ROM driver accepts vendor IOCTL requests it should refuse. A sub-function arrives with any block length, even one too short to hold the reply. A start-acceleration request is taken with buffer and XMS sizes the real driver does not support. A set-monaural request treats any nonzero byte as "on". The driver should refuse such requests with a general failure and leave its state unchanged. An unknown sub-function should still be reported as an unknown command. Programs that misuse the vendor interface should then see the same refusals the real driver gives.

Today `Vendor` switches on the sub-function byte straight away and never looks at the length the caller gave. `Block::Get` returns 0 for an index past `count_`, so a short block quietly reads as zeros. A too-short reply block also cannot hold everything the reply writes. A too-long block is simply accepted. `kVendorStartAcceleration` copies the segment, buffer size and XMS entry into `maker` without any check. `kVendorSetMonaural` sets `monaural` from `block.Get(2) != 0`. None of this matches a driver that knows exactly one block size per sub-function and one buffer layout.

A per-sub-function size table already exists: `kVendorRules`, with `FindVendorRule` and a `block_size` column. So I check against it first. A null rule means `kErrorUnknownCommand`, which keeps the existing meaning for sub-function 9 and up. A size mismatch means `kErrorGeneralFailure`. `Block` needs a small `count()` accessor for this. Checking once at the top is better than repeating the test in each case, and it keeps the sizes in one table.

For start acceleration, I compare the buffer size word with `kAccelBufferSize` (0x2000) and the XMS KB word with `kAccelXmsKb` (0x40). The `zero` byte must be 0. I read all three at `offsetof` into `AccelStartBlock`, and every check runs before anything is stored in `maker`. That way a refused start leaves `acceleration_active` and the saved fields alone. For set-monaural, values above 1 are refused, and only 1 turns mono on.

I also fold the `kIoctlVolumeSize` case onto one line to match the style around it. The calling side also sizes its control buffer from the same table. The test should send each sub-function with a block one byte too short or too long: status, start at 14 and 16, stop at 13 and 15, monaural query, and drive info. It should also send a 15-byte start with a 4 KB buffer, with 32 KB of XMS, and with byte 14 set, plus monaural set to 2. Each one must return general failure. Afterwards acceleration must still be inactive and mono still off. Sub-function 9 must still give unknown command.